The platform tests have picked up boilerplate that makes them harder to read than they need to be. There is an unused using-declaration and a homegrown wait-until-condition helper that duplicates what Qt's test library already provides. The line-raster test builds its blank comparison image by hand and sets a render hint that is already the default. The help-key test declares a one-off anonymous struct just to hold its case table. I want these tests tidied so they read more plainly and match the style used in the other test files. Coverage and the checks themselves must stay exactly as they are.

Today the ShownForm tests wait for asynchronous results through WaitUntil. EveryWayOfPressingClicksOnceAndLeavesTheButtonUp waits for two clicks, and ATimerTicksUntilItsIntervalIsZero waits for at least two ticks. QTest::qWaitFor does the same job: it spins the event loop until the predicate holds or a timeout passes, and returns whether it held. I'll switch these call sites and the matching ones in the main-window tests to it, so every suite uses one standard idiom. I still need to compare WaitUntil's timeout with qWaitFor's default before I trust that nothing gets stricter. I also need to check whether anything still calls WaitUntil once these sites move. If nothing does, the helper can probably go.

In LineRaster.GivesThePaintersPixels, the test builds the walked image as a second transparent ARGB32_Premultiplied image of the same size. It also turns antialiasing off explicitly. A QPainter has no antialiasing hint by default, so that setRenderHint call changes nothing. Instead of building the blank image twice, I'll copy painted before any painter touches it. The copy then has identical size, format and transparent fill. The ordering matters here: the copy must be taken before the line is drawn on painted, or the line would leak into the expected image. I'll leave a short comment that the painter is not antialiased, so the reason the comparison is pixel-exact stays visible.

The help-key test declares an anonymous struct with what, ask and help purely to hold four rows. A std::tuple of the same three types, unpacked with a structured binding in the loop, keeps the names at the point of use and drops the type declaration. This mirrors how the message-box test's case table is being rewritten elsewhere. Calling ask through a const std::function is fine. The condition `*help ? 1 : 0` works unchanged on the bound const char*.

The using platform::Control declaration seems to have no remaining user in this file. The only explicit reference I know of is a platform::Control& in the main-window tests, which is fully qualified. I'll drop it and let the compiler confirm that nothing depended on it.

No new test is needed, because this is behaviour-preserving. What must hold is that each test still passes and still fails for the same reasons. The line-raster comparison should still report differing pixels when WalkLine disagrees with QPainter. The click and timer waits should still fail if the condition never becomes true within the timeout. The help cases should still expect exactly one help for Shift+F10 and for the menu key, and none for F10 alone or a right click.